The hold-off check in the group polling test fails on busy machines even when the group never polls more than once per hold-off. The test measures the time between two poll decisions from the looks the window's thread takes around them. When the machine is loaded, those looks spread far apart, the measured span falls well short of the real time between decisions, and the test reports two polls decided too close together. The test should stay strict about real polls that ignore the hold-off, but stop failing spuriously on a loaded machine. Waiting longer is acceptable there.

Today `PollDecisions` records, for each decision, the first look that found the hold-off running (`m_rises`) and the last look before it that found it idle (`m_lastIdleBefore`). `shortestGapMs()` takes, over all successive decisions, the span from one decision's rise to the next decision's last idle look. The test waits until `count()` reaches at least 4 and at least four "GRC 1" polls are on the wire. It then requires the shortest such span to be at least `holdOff * 0.85`. The comment above the class claims a loaded machine only lengthens the span, and that claim is wrong.

The real decision lies somewhere between its last idle look and its first active look. So the true time between two decisions can exceed the measured span by up to the width of both windows together. When the thread is held up in the very event that decides, that window grows. The measured span then shrinks by the same amount even though the group behaved correctly. The 0.85 margin assumes both windows together stay within about a tenth of the hold-off, plus the 5 % by which the timer may run short. Under load that assumption breaks.

I could widen the margin, but any fixed margin either lets a 700 ms poller through or still trips under heavy enough load. Instead I will judge only those pairs whose two windows together stay within a bound, and skip the rest. Skipping keeps the check sound, because for a judged pair the error is known to be at most `within`. I will set `within` to a tenth of the hold-off. For a judged pair the threshold becomes `holdOff - within - holdOff * 0.05`, which is the same 0.85 on paper, but now it rests on a width that has actually been checked. A busy machine produces fewer judged pairs, so the test simply waits longer for them within `patience()`.

Concretely, I will add a private `isJudged(i, withinMs)` that sums both windows for decisions i-1 and i and compares the sum against the bound. `judgedPairs(withinMs)` counts the pairs that pass. `shortestGapMs(withinMs)` skips pairs that do not pass and returns -1 if none remain. `count()` goes away, since the wait now asks for three judged pairs rather than four decisions. Three judged pairs generally need at least four decisions, though the pairs need not be adjacent. The wire-side condition of at least four "GRC 1" polls stays as it is, and so does the later count of polls against the hold-offs that fit in the stretch. The failure message passes `within` through to `shortestGapMs` as well, and the class comment and the test comment get rewritten to describe the new rule.

There are edge cases. A machine loaded enough that no pair ever qualifies will time out in `QTRY_VERIFY_WITH_TIMEOUT` rather than pass quietly. That is the honest outcome, though it shows up as a timeout failure, not a hold-off failure. The -1 return from `shortestGapMs` can only come up if the wait fails, so it never reaches the comparison as a false pass. Each rise needs its matching last-idle entry at the same index, which the existing bookkeeping probably already guarantees. I should confirm that before relying on it in `isJudged`.

The test should still fail when the group polls every 700 ms. On an idle machine the windows are small, the pairs get judged, and the spans come out near 700. That is below 0.85 of the hold-off, assuming the hold-off is large enough for 700 ms to fall short of it, which I should confirm against `HRCGroup::QueryHoldOffMs`. On a loaded machine, pairs with wide windows are skipped instead of being reported as violations, so the test waits rather than failing.